The tally result code still uses names carried over from the legacy Access forms. The view enum values are `Errarr`, `ErrarrLei` and `ErrarrLeiDS`. The per-digit count field is `eTrr`, the row type is `ErrarrRow`, and the work-table accessor is `errarrLei()`. None of these says what the thing is. That makes the result views, sorting, export and kept-digit logic hard to follow and easy to get wrong. Rename them so they describe their role: the group view, the per-position view, the per-position category view, and the count of formulas that fire on a digit. Behaviour, table contents and export output must stay exactly as they are.

Today `TallyResult` works from names that describe nothing. `ResultView::Errarr` is the group view, which builds a single page from slot 0. `ErrarrLei` is the per-position view, with pages 1 through `position`, clamped to 1..3, and it is the only view that sums a first-choice value. `ErrarrLeiDS` is the per-position view that folds the ten digits into two category rows, either 小/大 or 双/单. Each row carries `eTrr`, `err` and `trr`. Here `eTrr` is the value the list sorts by by default, the value the summary groups on, and the value that decides `filtered`. A readable name for it is `senseCount`. The row struct `ErrarrRow` becomes `TallyTableRow`, the member `m_errarrLei` becomes `m_resultTable`, and the writer `errarr::writeErrarrLei` becomes `tallyTables::writeResultTable`.

The cause is plain: the names were copied from the old form and table names, not from what the code does. The count field also appears on `TallySet`, as `tally.senseCount[s][d]`. That means the rename crosses into the tally set and its header, into the tables header (`tally/TallyTables.h` replaces `tally/ErrarrTables.h`), and into `keptDigitsOfTally`, which also branches on the view enum. All of these have to move together or the build breaks.

I am choosing a mechanical rename over adding aliases or keeping the old names alongside the new ones. Two sets of names for the same thing would keep the confusion alive. The compiler also points at every use I miss, which makes the rename easy to check.

The logic has to stay identical. `labelOf` still returns a plain number unless the view is the category view. Column 1 of `orderBy` still sorts by `num`, column 4 by `trr`, and the default by the count. `filtered` is still `(count == 0) != kill`. `resort` still skips writing the table in the group view. The table still holds the last page loaded. `exportGrid` still stable-sorts by `err` and writes the count into column 2. The header strings, such as "杀留Err值（结果统计值）" and "排序序号", stay as they are. So do the comments that name the `ErrarrLei` table: that is the persisted table the rows are written into, and it probably stays named that way in the database. That needs a look in the tables module before I touch any comment.

Edge cases are only about compiling. The category branch brace-initialises `TallyTableRow{0, 0, 0, 0}`, and the other branch pushes `{d, count, err, trr}`. Both rely on the field order being num, count, err, trr, so the renamed struct has to keep that order. The `int16_t` arithmetic in the category fold is unchanged. The `Setup` default view becomes `ResultView::Group`, which is the same value under its new name. The history schema helper used by the test fixture is also being renamed, to `drawTableSchema()`, so the test includes change with it.

The existing tests should keep passing with only their spellings updated, and that is the guarantee that behaviour did not move. The kill-run test should still see 3/3/0 on the last row. The per-position test should still see a first-choice sum of 10, and a work table of ten rows with counts 0 and 1 at indexes 7 and 3. The category test should still fold to 小 1 and 大 4, then to 双 2 and 单 3 under odd/even. I also want the file-backed fixture to still open the database with the renamed schema helper.